Joining a name onto a folder, or adding a trailing separator, always uses the platform's separator. A path like "C:\Projekt\KTPhotos" therefore picks up a forward slash on non-Windows builds, giving mixed-separator paths. A path should keep the separator it already uses.

Today WithTrailingSeparator and JoinPath both append kPathSeparator whenever the folder does not already end in a separator. IsPathSeparator evidently need not accept '\\' on every build, since the new test uses it to decide whether '\\' counts on the current build. So a folder written with backslashes, given to us on a build whose own separator is '/', grows a '/' and ends up mixed, like "C:\Projekt\KTPhotos/a.jpg". I could normalise every separator in the path to the platform's, but that rewrites parts the caller handed us. It is smaller and less surprising to pick the separator from the path itself.

I'll add a small helper, SeparatorOf, in an anonymous namespace. It scans from the end for the last character IsPathSeparator accepts and returns that character. For a bare name like "Projekt", which has no separator, it falls back to kPathSeparator. Scanning from the end means the most recent separator wins if a path is already mixed. Empty folders never reach the helper, because both callers check for empty first. The header comment needs a note on the new rule. Tests should pin three cases: a backslash folder joined (with the expected result depending on whether backslash counts as a separator on the build), a slash folder given a trailing separator, and a separator-less name falling back to kPathSeparator.